In the byte-range parser, the local that holds the text after "bytes=" is called `spec`, which reads as if it means a specification rather than the start/end pair it actually holds. Rename it so the name says what it contains, keeping parsing behaviour exactly the same.

`parseRange` rejects any value that does not begin with "bytes=" or that contains a comma. It then takes the rest of the string after those six characters, finds the dash, and splits it into `start` and `end`. The local holding that remainder is named `spec`. It is really just the two bounds joined by a dash, so a more literal name like `bounds` reads better next to `start`, `end`, `first` and `last`. This is a pure rename. The substr offsets, the missing-dash check and the two substr calls around `dash` keep the same arguments, so suffix ranges, open-ended ranges and rejected inputs should all behave as before.

I only need to rename the declaration and its three uses inside this function. The name is local, so probably nothing elsewhere depends on it, though I'll grep to be sure. No new test is needed for a rename, but the existing range tests should still pass unchanged. If there are none, a quick check of "bytes=0-9", "bytes=-5", "bytes=5-" and a value without a dash would confirm nothing shifted.